Calling CSnmp4w::send from a thread other than the window's does not work today. The reply relay is created as a child of the window, and Qt does not allow that across threads. Callers should be able to start a request from any thread and still get the callback on the window's thread. A destroyed window should still mean no callback and no leak.

Today send creates a CReplyRelay as a child of the window. Its destructor clears a shared alive flag, and the worker posts the callback to it. Parenting a new QObject to a window that lives in another thread is invalid in Qt, so send only works on the window's thread. To fix this I make the relay a parentless QObject and move it to window->thread() when the threads differ. I track liveness with a small mutex-guarded flag that is cleared from window's destroyed signal through a direct connection. The flag is cleared during destruction, so a callback running on that thread never sees a dead window.

Without a parent, nothing deletes the relay automatically, so both paths must delete it. When the window is already gone, the worker calls deleteLater itself. The queued lambda also re-checks the flag, because the window may die between posting and running. For the test, I start send from a std::thread, join it, run app.exec(), and assert that the callback ran on window.thread() with error 0.